When a logger download such as "download sms -o sms.dat" cannot be written in full, for example because the file size limit is hit one byte short, a truncated file is left under the requested name. It looks like a complete sector dump. Such incomplete logger files should be kept under a different name, so that a file under its own name always holds a whole sector. The exit status should still be 4.

Today the test OutputThatFailsOnlyAtItsEndIsNoSuccess runs each output once without a limit to measure its whole size. It then runs again with fileSizeLimit set to one byte less and expects exit code 4 and a file of whole − 1 bytes under the same name. That is acceptable for out.txt, which is just captured standard output, but for a logger file it means a partial sector sits at the name a user trusts. The other e2e expectations already point to the new behaviour. A partial logger file ends in ".dat.partial", and a file with no record is removed and reported on standard error.

I'll add a third field, left, to each case: the name under which the bytes remain. For the two read-config runs it stays out.txt. For the download it becomes sms.dat.partial. The test then checks that left holds whole − 1 bytes and that the original name exists only when file equals left. This pins down that sms.dat itself is gone after the failure. It also confirms that redirected stdout is not renamed. The fs::remove of sms.dat at the top of the loop stays, but a stale sms.dat.partial from an earlier case is not an issue here because only one download case runs.